Reading an update file should refuse anything that is not a regular file. Today only folders are turned away. A named pipe with no writer can hang the read, and a device such as /dev/zero is treated as a file. The page works around this with its own check, but the reader itself should refuse these, so no caller can hang or get a bogus length.

Today `OpenForReading` refuses a path only when `std::filesystem::is_directory` says it is a folder. Anything else goes straight to `fopen(path, "rb")`. For a FIFO with no writer, that open can block. A symlink to `/dev/zero` opens fine, and `Length` then seeks on a character device. The update page knows about this and wraps `UpdateFileLength` in its own `RegularFileLength`, which calls `is_regular_file` first. `ReadUpdateFile` has no such guard, and any other caller would have to remember it. I would rather have the engine enforce "regular file only" in one place. So both `UpdateFileLength` and `ReadUpdateFile` will open through a shared `OpenRegularFile` returning a `FileHandle` from `engine/regular_file.h`. I will drop the local closer and the directory check.

The helper must not block on a pipe while it decides. A path check before `fopen` still leaves a gap if the file changes in between, so it probably has to open without blocking and then check the opened file's type. Symlinks should be followed, so a link to a regular file counts as that file. Once this is in place, the page's wrapper goes away, and both call sites in `UpdatePage` call `UpdateFileLength` directly. The header comments should say non-regular files cannot be opened.

The test should build a writerless FIFO, a symlink to `/dev/zero` and a folder. For each it should expect `CannotOpen` and no length, without hanging. It should also check that a symlink to a six-character file reports length 6.